The manifest test's row of entries that should parse cleanly cannot catch a regression. If the parser starts rejecting any of them, the test still passes. That row should fail loudly whenever a valid manifest is rejected, so strictness changes cannot quietly break real manifests.

In AcceptsOnlyStrictEntries, the rows map is keyed by the expected error prefix. The empty key stands for "should be accepted". For each text, the check compares against `error` either an empty string (if ParseLauncherManifest succeeds) or `manifest.error().substr(0, error.size())`. With an empty key, error.size() is zero, so the substring of any error is also empty. A manifest that is wrongly rejected therefore produces exactly the expected value, and the whole accepted row is vacuous. The rejection rows are fine because their keys are non-empty prefixes.

The smallest fix keeps the table shape and gives the success case a non-empty sentinel. I key that row "accepted" and return "accepted" on success. A wrongly rejected manifest then yields the first eight characters of its error, which will not match unless some parser message literally begins with "accepted". I still need to check the error texts for that. The test should then fail with the offending text if, say, the deep(97) padding or the 10737418240 size ever starts being rejected.